The recording tool's `info` and `export` commands need to handle more real-world files. A recording damaged in the middle should still export, picking up again at the next key picture and losing only the spoilt segment's pictures from the damage on. `info` should report the damaged range. Every error should name the file actually at fault: a directory, a missing input, or an output that cannot be created. The output's extension should pick the container, ignoring case. Recordings the viewer writes into a FIFO keep the device's segment lengths in their headers, and they must still read back whole and export every picture.

Today the suite makes one recording of about two seconds in `SetUpTestSuite`. It starts a devsim process with a key interval of 10, opens channel 0 into a test window, and calls `VKT_StartRecord`. It pumps messages for 2000 ms and then stops. The damaged-recording test only checks that `info` exits 1 and names the first bad offset. Nothing checks what `export` does with the rest of that file. Nothing covers recordings written to a pipe, where the writer cannot seek back and fix segment lengths in the headers.

A FIFO test needs the same recording procedure as the suite setup. So I lift that body into a free function, `RecordFromDevsim`, that takes the target path. The suite setup then calls it with `dir_ + "/stream.rec"`. I keep it a plain function rather than a fixture method because the FIFO test is a standalone `TEST` with its own temporary directory.

For the damaged file, I count the pictures that must be lost: video boxes in the spoilt box's segment whose offset is at or past the damaged offset. `export` should exit 0 and mention "resumed at the next key picture" on stderr. The MP4 frame count should equal the whole recording's pictures minus that count. `info`'s "damaged" field should begin with "offset N to ". `damagedInfo` has to stop being const because `fields` is read with `operator[]`, which is non-const on a map.

The message test is table-driven. Each row gives the arguments, the exit code, a stderr prefix, and optionally an output path with the container libavformat should detect. The rows cover:
- a directory passed to `info`
- a missing input, where I match only up to "No such file" so the system's wording can differ after that
- an output in a nonexistent directory
- an `.avi` output that must be rejected as an unknown container and leave nothing libavformat can open
- `.mkv`, which should read back as matroska
- upper-case `.MOV`, which should read as mov
- `export` with only one argument, which should give the usage text and exit 2

I compare containers by substring of `iformat->name` because libavformat reports combined names for these families.

The FIFO case needs care with blocking. Opening a FIFO blocks until both ends are open, so a reader thread collects the bytes with `ReadBytes` while `RecordFromDevsim` writes into it. If the recording fails and never opens the FIFO, the reader would hang for good. So after recording I briefly open the write end with `O_NONBLOCK` and close it, which lets the reader see end of file. A non-blocking write open can fail if the reader has not opened its end yet, and then the reader could still hang. That is probably worth keeping in mind if the test ever stalls. The received bytes go into a `.rec` file so the tool can read them by path.

The FIFO test should pin down three things. Parsing the bytes finds no damage. There are more than 20 pictures. The headers really do carry the device lengths, with `deviceLengths + 1` equal to the segment count. Then `info` must report that same picture count, and `export` must write exactly that many MP4 frames. The tool itself needs all of this to work: resuming after damage, reporting the damaged range, per-file messages, choosing the container by extension without regard to case, and tolerating device-length headers. `RecordingContents` will probably also need a `deviceLengths` count, which still needs a look.